The code that interns X11 atoms by name is a private helper inside the platform file that lists, matches and raises windows. New session code also needs atom lookups, for WM_PROTOCOLS and WM_DELETE_WINDOW, so it can notice when the window manager asks a blocked window to close. Copying the helper would leave two versions to maintain. One lookup should serve both places. The window listing, activation, PID matching and title matching must behave exactly as they do today.

Right now this file has its own `atom(c, name)`. It sends `xcb_intern_atom` with the only-if-exists flag set to 0 and a length taken from `strlen(name)`, then waits for the reply. It returns the atom, or `XCB_ATOM_NONE` if no reply comes, and frees the reply. Four callers use it. `clientWindows` reads `_NET_CLIENT_LIST` from the root. `activate` sets the client message type to `_NET_ACTIVE_WINDOW`. The PID matcher in `bringTaskToFront` reads `_NET_WM_PID`. `titleMatcher` reads `_NET_WM_NAME` as `UTF8_STRING` and falls back to the plain `WM_NAME` string.

The session code needs the same lookup now. It is adding a native event filter that looks for `WM_PROTOCOLS` client messages whose first data word is `WM_DELETE_WINDOW`. It resolves both atoms once, when it is constructed, from the `QX11Application` connection. One option is to drop the `static` or anonymous-namespace scope on `atom` and declare it somewhere. I would rather not, because that ties the session code to this platform file. It also exposes a very generic name like `atom` to the whole project. A small dedicated header with a clearly X11-specific name, `x11Atom`, keeps the dependency narrow and avoids clashes. Here I only delete the local helper, include the new header and rename the calls.

The behaviour has to stay the same, so the shared function must keep the same contract. It creates the atom if missing (flag 0) and returns `XCB_ATOM_NONE` when there is no reply. The session filter depends on that: it bails out when `protocols` is `XCB_ATOM_NONE`. I also need to check whether this file still needs `<cstring>` or other includes once `strlen` is no longer used here. If `x11Atom` is defined in a new source file and not inline in the header, the build lists need that file. Both users must agree on the signature, taking a connection and a C string and returning `xcb_atom_t`.

For tests, I want to pin down that `x11Atom` returns the same value as a direct intern for a well-known name. Asking twice for the same name should return the same atom. A null connection is probably not reachable here, because the callers get the connection from `x11Connection()` or the native interface, which are checked first. Still, it is worth seeing what happens in that case. Under X11, the existing window-raising paths should still find windows by PID and by title. The session side should see a synthesized `WM_DELETE_WINDOW` on a blocked window and emit `requested` through the queued call.